Today a new-link event reaches the shell as raw JSON text, a JSON array of URL strings, and the shell has to parse and validate it before finding a path. The host already knows the links. So the shell should receive them as parsed URLs, in the order given, and pick the first one that names an in-app path. This keeps JSON handling out of the shell's deep-link logic.

At present `deep_link_payload_path` takes a `std::string_view` payload. It rejects anything that is not exactly a JSON array of strings (white space around it is allowed) where every string parses as an absolute URL. Only after that does it apply the deep-link path rule to find the first link that yields a path. `DesktopShell::new_link` hands that text straight through. The parsing is in the wrong layer: the host delivers start links to `ready` as `std::vector<url::Url>` already, so deep links should arrive the same way. I'll change `new_link` to take `const std::vector<url::Url>&` and `deep_link_payload_path` to take `std::span<const url::Url>`. A span accepts the vector with no copy. The header then needs `<span>` and `url/url.h` instead of `<string_view>`.

The rejection cases (a bare string, trailing text, a number, a non-URL) no longer belong to the shell. Whoever builds the vector probably has to handle them now, and that still needs a look. The tests should pin down three things: the first link that names a path wins, even after a link of another scheme; an empty list opens nothing; and the existing scheme and dashboard-fallback cases still hold. The DesktopShell comment should say the path rules are the guard.